Two tests in the qsprofile suite are harder to read than they need to be. The interrupt test branches on whether the run was cancelled and checks different things in each branch. The second-run test gathers three process results into a list and checks them by index afterwards. I want both to state each expectation once, with no branching and nothing held back for later checking, in the compact style we are adopting across the test and fuzz code. A failure should still name the case and show the output that broke it.

In AnInterruptCancelsButAnUnreadStderrDoesNotStopTheRun, the code first reads `stored` and `profile` through Qsreg. If `cancelled`, it expects both to be empty. Otherwise it looks for the `REG_SZ    ` line with the profile name and for `cn=jsmith`. I can fold both branches into three unconditional expectations. The first ties `cancelled` to `(stored + profile).empty()`, which also checks that the uncancelled case leaves something behind. The other two are `cancelled || find(...) != npos` for each search. Streaming `stored` and `profile` into the messages keeps failures as readable as before.

In ASSERT_EQ... ASecondRunOnTheSameProfileIsRefused, `control.then` starts three second runs while the first run waits at the "Microsoft Exchange server: " prompt. It pushes each ProcessResult into a vector, and all the checking happens after the first run returns: a size assert, exit codes, then `refusal("Sales")`, `refusal("SALES")` and a not-equal for "Other" by index. I could keep the vector and just loop over it, but that still splits running from checking. It also leans on the size assert to guard the indexing.

Instead I will check each result inside the callback as it comes back, and replace the vector with an int counter. The rule becomes `++seconds < 3` equal to `refusal(name) == r.err`. The first two names must produce the refusal and the third must not, so this matches the old three checks without naming them one by one. Streaming `name` into the message says which run failed, which the index form did not. After the first run ends, `ASSERT_EQ(3, seconds)` still proves the callback ran all three. The checks now happen while the first run is still at its prompt. That is also the moment the refusal is meant to apply.

Neither test's subject changes. The exit-code check on `first` and the later check that only the manager's MAPIProfile is stored under HKCU\Software\Tessivar stay as they are. The fuzz targets are getting the same flattening and include trimming, and those probably compile on their own. Both tests should still pass and still fail on the same conditions, apart from the new non-empty check when the run is not cancelled.